Several sources, including this settings-file test, the fuzz harnesses and the Modbus panel, no longer match the layout the project's code formatter produces. Continuation lines of long boolean conditions, lambdas passed in initialiser tables, short switch cases and wrapped call arguments are laid out differently from what the formatter now emits. A formatting check over the tree then flags these files, and later edits pick up unrelated whitespace noise. The sources should be brought into the formatter's current layout everywhere, with no change to what any code or test does, so the check passes cleanly.

The test table in StoredValuesAreReadAsTheFormShowsThem holds cases of a name, the stored settings text, and a predicate over G50Settings. The predicates are long chains of && comparisons. Their continuation lines start with && indented only slightly past the return, and the "defaults" lambda sits on the same line as its name and empty text. The formatter now lays these out differently. It wants the lambda on its own line when the case does not fit, and it wants each && continuation aligned under the start of the returned expression. It also packs as many operands onto a line as its limit allows, which is why the address-normalising predicate takes its first three comparisons on one line and moves only the last port check down.

The cause is probably a change in the formatter settings, not in the code: a wider column limit, operand alignment after a break before binary operators, and short case labels kept on one line. The other files show the same pattern. Fuzz checks break before || and align the inner group. Nested ternaries and wrapped initialisers are joined onto one line when they fit. ModbusMode cases such as None and TcpCheckBox collapse to a single line. I could hand-tune only the lines a check complains about, but running the formatter over every affected file is the only way to get a tree that stays stable on the next run. Otherwise every later edit would drag in reflows.

The main risk is an accidental semantic edit during reflow. So I keep every comparison, literal and operator in each predicate exactly as it is: the defaults checks for "1", "30", "192.168.0.1", "80" and "0-G50/GB50/AG150", the least-value case expecting "20", and the address case expecting "8080" and "0". Only whitespace and line breaks change. Case names and settings strings stay byte for byte the same, because the loop over cases probably reports by name.

No new test is needed. The existing suite and the fuzz harnesses should behave exactly as before. What pins this down is that the tests still pass unchanged and that running the formatter again over these files yields no further edits.